Symbolization fails for modules whose DWARF sections are compressed. The reader opens the ELF file but finds no usable compilation units, so frames stay unresolved. Modules and debug files built with compressed debug sections should be read just like uncompressed ones.

Right now TDwarfReader::BeginOn hands file.Handle() straight to dwarf_begin_elf. It accepts the result only if HasUnits says there are units; otherwise it ends the Dwarf and returns false. When the file's debug sections are compressed, libdw probably gets nothing it can walk, so the module looks as if it had no DWARF at all. I want an inflated, in-memory copy of the ELF whose sections are decompressed, and I want to open DWARF on that copy instead. If inflation yields nothing, presumably because no section needs it, I fall back to the file's own handle. That leaves the uncompressed path as it is.

The Dwarf handle points into the image's memory, so the image has to live as long as dwarf_. For that reason I keep it as a member, image_, next to file_ and debugFile_ in the header, with a forward declaration of TInflatedElfImage. On the failure path I reset image_ together with nulling dwarf_, so a module with no units doesn't keep a buffer around. I still need to check that member order makes the image outlive dwarf_end in the destructor. A test should open a binary built with compressed debug sections and resolve a frame through it. It should also confirm that an uncompressed binary still resolves.